The test that checks how the path box settles a typed path when focus leaves it is hard to follow. It mixes a loop over raw strings, a second loop over tuples, and a comparison against the whole list rendered as one long string. When it fails, it is not clear which way of leaving or which input broke. I want each case to read as one line: what was typed, how the box was left, and the expected text (plus the caret for keys). Coverage should stay the same: the list's spelling wins, an unlisted path stays as typed and is not added, and nothing is left busy.

Today leavingTakesTheListSpelling fills the box with "/usr/ /media/Data/". It sends a focus-out event after typing "/MEDIA/data/" and again after "/srv/new". It then compares list() against "/usr/|/media/Data/|<Browse...> @1 /srv/new" to show the unlisted path was not added. Next it retypes "/MEDIA/data/" to check the corrected text. Finally it walks tuples of Tab and Return, checking that the text and cursor position match the listed spelling and its length. The cases do not share their setup, and the assertions use different shapes.

I will put the steps in one local lambda, leave. It takes the typed text and a key. It sets the edit text and puts the caret at position 1. It then either clicks the key or, when the key is Qt::Key(0), sends a TabFocusReason focus-out event. It returns the edit text, with "@" and the caret position added only when a key was used. Each case then becomes one QCOMPARE: "/MEDIA/data/" gives "/media/Data/", "/srv/new" stays "/srv/new", Tab on "/USR/" gives "/usr/@5", and Return on "/Media/DATA/" gives "/media/Data/@12". Putting the caret at 1 before every case proves that Tab and Enter really move it to the end and do not just leave it there.

Some coverage of the old list string must stay. Instead of rendering the whole list, I check m_box->count() == 3 together with !m_busy at the end. Three entries are the two filled paths and the browse entry, so any unlisted path that had been added would break that count. The focus-out event now gets built inside the lambda on each call, so no single event object is reused across cases.